When a conversion targets MP3, the year never reaches the output file. This holds for a year the user sets in the job's tags and for a year carried in the source's own tags. OGG and Opus outputs get the year in both cases, so MP3 is the odd one out, and converted MP3 libraries end up missing their dates. The wanted outcome is that an MP3 produced by a conversion carries the year just as the other formats do. A year set on the job should win over the source's year, and a valid year already present in the source should pass through when none is set.

Today setTags builds a tag list for the first tag setter in the encoding chain, which is id3v2mux, vorbisenc or opusenc. It adds artist and the other fields, and for a year between 1 and 9999 it adds a GstDateTime built with gst_date_time_new_y under GST_TAG_DATE_TIME. It merges that list with REPLACE and then leaves the setter in KEEP mode, so source fields pass through unless the job overrides them. The Vorbis comment writers accept a date-time, but id3v2mux only writes a year from GST_TAG_DATE, which holds a GDate. It ignores the date-time, so for MP3 the job's year is silently dropped.

The source's year has a second path. Demuxers and decoders emit the year as a date-time in tag events flowing downstream, and these reach the encoder sink and eventually the muxer. For MP3 that date-time is also ignored unless a GST_TAG_DATE travels with it. So two fixes are needed, one for the job's tags and one for the upstream tags.

For the job's tags, I look up the setter's element factory and compare its name with "id3v2mux". When it matches, I add a GDate for January 1 of the year under GST_TAG_DATE. Otherwise I keep the current date-time path. Branching on the factory name keeps the change local to setTags, and the other encoders see no change at all. I could add both tags for every setter, but that risks a Vorbis writer emitting a duplicate or conflicting DATE comment, so I only add what each writer reads. The day and month are placeholders, and id3v2mux should write only the year from them.

For upstream tags, I already have m_encoderSink, the sink pad of chain[4], with a buffer probe for position. For MP3 jobs I add a downstream event probe on that pad. On a TAG event, it parses the list. If the list already has GST_TAG_DATE, or has no date-time, it leaves the event alone. It also leaves the event alone if the date-time has no year or the year falls outside 1 to 9999. Otherwise it copies the list, adds the GDate, swaps in a new tag event through GST_PAD_PROBE_INFO_DATA, and unrefs the old event. The list from gst_event_parse_tag is owned by the event, so I copy it rather than modify it. The date-time from gst_tag_list_get_date_time is a new reference that I have to unref. Doing this in a probe avoids touching the pipeline topology, and the job's year still wins because the setter stays in KEEP mode.

Edge cases: a date-time with no year, a year of 0 or an out-of-range value, events that are not tags, and a source that already carries a date. None of these should be rewritten. A year the job sets for MP3 must not be overridden by the source's year. I also need std::string_view for the name comparison. The comment above setTags should explain why id3v2mux is treated differently.

Tests should convert a source tagged with a year to MP3 and check that the ID3 year is present. They should also cover a job year overriding the source's year, confirm OGG and Opus outputs are unchanged, and check that an invalid year writes no date.